The request-records tests for write requests that two modules decide on use two near-identical test modules. One refuses values above 100 with "A: at most 100" and steps on its own clock. The other refuses odd values with "B: even values only". Their constructors, `/value` input and accept/refuse loops are copies of each other, so every change to how a test decider behaves has to be made twice and the copies can drift apart. The test application should keep the same two deciders, with the same reasons and timing, but describe them without the duplication. Nothing the tests check should change.

Today `Limiter` and `Evener` each declare `value` on "/value", call `decideRequests()` in the constructor, and loop reading the value, refusing or accepting it. They differ in only three things: the condition, the refusal text, and the pause. `Limiter` sleeps 100 microseconds after each decision and `Evener` does not sleep at all. The `description` parameter is unused in practice, since `TwoRulesApp` passes "" for both. This is the same kind of duplication that is being folded into shared helpers on the `NetworkVariable` side, where acceptance and superseding each get one home. The test modules should get the same treatment.

I'll write one `RuleKeeper` module that takes a name, a predicate that says when a value is acceptable, the refusal reason, and a pause. The loop refuses when the rule is broken and otherwise accepts. The predicate is expressed positively so that the two instances read as rules: `v <= 100` and `v % 2 == 0`. Those are exact negations of the old `value > 100` and `value % 2 != 0`, and they also agree for negative odd numbers. The pause is only slept when it is positive, so the evener's 0us keeps it free of any sleep, as it was. I'm using a `std::function<bool(int)>` for the rule rather than a template parameter. That keeps both members the same type and the declaration short, and it needs `<functional>`. Passing `value` to the rule relies on the accessor converting to `int`. That probably holds because the old comparisons worked, but it is worth a compile check. The `100us` literal needs the chrono literals in scope in this file, which still needs a look.

The member names `limiter` and `evener` and the module names "Limiter" and "Evener" stay the same, so the paths and the default refusal reasons that name the module should not change. The existing tests should pass untouched. They should still show that "A: at most 100" comes back for values above 100, "B: even values only" for odd values, and acceptance only when both rules hold.